The item list is filtered by the selected category and its ancestors. When the category tree refreshes and its nodes are freed, the filter can still read category data that is no longer valid. Filtering must keep working correctly after a refresh.

Right now `ShowCategory` sets `FPath` straight from `TkvTreeView::PathOf(node)`. That is a list of `const TItemCate*` pointing into the tree's own node records. The filter on `CDS_SYSItems` reads `FPath` later. If a tree refresh frees those nodes while the selection stays active, the filter reads freed memory. I need the path data to be owned by the form.

I'll keep `FPath` as a pointer list so the filter code that reads it need not change. Beside it I'll add an owned `QList<TItemCate>` that holds copies of each record on the path. I fill that copy list completely, and only then build `FPath` from its elements. This way no append can move elements after I have taken their addresses. I clear both lists first, which also covers a re-selection. The order of the path stays as `PathOf` returns it. The catch is that nothing else may change the copy list while `FPath` points into it; I should look for any other writer.

A test should select a category, then refresh or rebuild the tree, and check that the item filter still gives the same rows without touching freed nodes.